WarpTeam.ini and WarpArea.ini can hold warp loops, where areas or freqs lead back to themselves, and the console says nothing about them. Bot operators want a notice when a loop is found, told once per file and loop rather than on every move report, so the console stays readable.

Today tellWarpFileFindings only reports parse problems. It tells one per file and problem, and stays quiet while the same problem is found again in the same file text. A parse without a problem forgets the last notice, so the problem is told again if it comes back. While the file is unparsed since the last call, this costs one comparison. Warp loops fit this same pattern. They come from the file text, and they would flood the console just like a parse problem if told on every move report. So I am widening this notice, not adding a second one. A loop is "the same" notice when it has the same list of areas or freqs leading back. A different list is a new notice, even for the same file text.

The loop detection probably belongs in whatever fills WarpFileFindings, declared in warps/warp_files.h. That struct needs a way to carry the loop lists, and that still needs a look. The header comment here should say that loops are told, and describe how the dedup now works. Tests should pin four cases: a repeated report with unchanged text tells the loop once; a changed loop list is told again; a clean parse followed by the loop returning tells it again; and Team and Area are tracked apart.